When zorva-cli runs plate recognition over a whole folder of photos, it prints nothing until the run finishes. On a large folder that looks like a hang. I want an opt-in mode that writes one line per photo to stderr, giving its position in the run, the time elapsed and a rough estimate of the time left. While a photo is being processed, any messages about it should name that photo.

The console host overrides the Host hooks it needs: status, dialogs, clock and decode. The folder run will report through a new Host hook, folderProgress. It is called once when a photo is about to load and again when that photo is done. Its default does nothing, so the window keeps its status bar only. ConsoleHost needs its own override and a public `progress` switch, which sits next to `recording`. The switch should default to false, so the current output and any tests that compare stdout stay exactly as they are. The lines go to stderr and leave the recognised results on stdout untouched.

When the "about to load" call arrives, I set the subject to the photo's path so that messages name it. When the "done" call arrives, I clear the subject and print the photo number, the total, the elapsed seconds and an estimate of the time left, followed by the base name. The estimate is the mean time so far per photo multiplied by the photos remaining. It must guard photo 0 against a division by zero. Tests should check that nothing is printed when `progress` is off, and that the line count, the numbering and the name are right when it is on.